The SVG writer assembles its output in several different ways. Some places count stack buffer sizes by hand for each call site. Others make many small appends to the output string. The attribute writer also cuts any name longer than a fixed limit without saying so. This makes the code hard to extend and easy to get wrong when a new piece of markup is added. I want one consistent way to build the short, fixed parts of the document: numbers, attributes, points, and element openings. Each piece should be appended whole. The SVG produced must not change by a single byte.

Right now `Writer` has four separate stack-buffer schemes. `number` uses a `kNumberChars` array. `attribute` uses an array sized `kNameChars + kNumberChars + 4` and copies at most `kNameChars` bytes of the name, so a longer name would be cut silently. `point` uses `2 * kNumberChars + 1` together with the static `writePoint`. `path` then declares its own buffer of `3 * (2 * kNumberChars + 2) + 2` for each step. Every buffer is sized by arithmetic that someone has to redo whenever the markup changes. Meanwhile the opening of a `<text>` element, the start of the waveform path and each axis segment in `FigureSvg` are built from two to nine separate appends to `out`. The comment says the goal is one append per attribute and per point, but these other places don't follow it.

I want a single small stack accumulator. It holds a fixed array of 128 chars and a size, and offers `put` for a literal, `number` and `point` built on `writeNumber`, and `attribute`. Every fixed piece of markup gets gathered there and appended to `out` once. With that in place, `kNameChars`, the truncating `std::min`, `writePoint` and the per-site size formulas all go away. `Writer::number` and `Writer::attribute` become thin wrappers around it. The path start, each path step, the text opening and each axis segment become one chunk each. I considered keeping `writePoint` and just adding more hand-sized buffers, but that keeps the fragile arithmetic that is the actual problem. Appending straight to `out` everywhere would give up the batching the code clearly intends.

The price is that `put` has no bounds check, so the 128 chars must cover every chunk this file builds. That is why the accumulator must only ever take this file's own literals and numbers, never user text. `text.text` still goes through `escaped` straight into `out`. I'll check the worst cases. A cubic step is " C", three points of at most `2 * kNumberChars + 1` each, and two spaces. The axis segment is the longer literal plus two points and an "L". The text opening is the literal, `classOf(text.role)`, two attributes and the optional text-anchor part with `anchorOf`. I still need to look at the longest strings `classOf` and `anchorOf` can return to confirm the text opening fits. An attribute name now goes in whole, so any future long name shows up as a size concern rather than being cut quietly.

The edge cases for output equality are these. The anchor part is skipped for `Anchor::Start`. In the axis loop, the first segment opens with the long path literal and later ones open with just "M", and the closing quote is written only when `axes` is true. A line step has only " L" and the destination point. The step prefix becomes " C" or " L" chosen up front instead of a space followed by the letter, which gives the same bytes.

Removing `Writer::point` means I have to find every other caller in this file, or anything else that reaches `w.point`, and move it onto the chunk. The number and attribute entry points keep their signatures, so their callers shouldn't need to change.

Tests should compare whole documents byte for byte against what the current writer produces. They should cover a path with both cubic and line steps, including a cubic step whose coordinates all use the full number width. They should include text with and without a non-start anchor and with characters that need escaping, and a figure with several axis lines next to non-axis lines. Negative and large values in `writeNumber` are worth including too, since they drive the widest chunks.